When a JSON message gives a plain member an object or an array instead of a scalar, for example "number": {"a": 1} or "text": [1], the reader should leave that property untouched, just as it does for an empty text. It should not feed the structure's serialized text into the property's text setter. Without this, a misshapen message can throw or quietly store junk.

In TJsonSerializer::ReadMember, any property whose kind is not Object gets its value through TextOf(value). If that text is non-empty, it goes to SetPropertyFromText. TextOf probably turns an object or array into some non-empty text. So a structured value in place of a scalar reaches the setter. An integer setter would then raise EConvertError, and a string property would end up holding the dumped JSON. I want such members treated as having no text, so they fall into the same path as an empty string. That means checking value.is_structured() and using an empty QString in that case. I prefer this to rejecting the input because it matches how missing or empty values already behave.

Null is a separate case. It is not structured, so it still goes through TextOf. I include "flag": null in the test to make sure it does not break reading. I am not asserting any value for flag.

The test in the serializer suite reads a TTestKinds from {"number": {"a": 1}, "text": [1], "flag": null}. It expects fNumber to stay 0 and fText to stay empty, with no exception. The existing EConvertError check for "abc" stays as it is, so real scalar garbage is still rejected.